The viewer has several rough edges in everyday use. If the stream cannot start because the system has no thread left to give, the exception escapes, and the computer may be kept awake with nothing playing. Status lines that contain "&", which camera URLs often do, come out garbled. The settings dialog opens without focus on the URL field, so a user cannot just type a new URL and press Return. When Drive connection fails because no OAuth client file is present, the error box gives no clue where that file belongs. Users launching from the desktop menu never see console output.

Right now StartStream calls decoder.Start directly. If starting the decoder thread throws std::system_error, nothing catches it. The sleep assertion, probably taken earlier in StartStream, then stays held even though nothing is streaming. I want to catch std::system_error around the Start call, reset gSleepAssertion, and post a status saying no thread could be created. I will not retry here. A later settings change or a wake from sleep already calls StartStream again, so that is enough. Whether decoder is left in a state where a later Start works after this failure still needs a look.

ShowStatus uses SetLabel, and that treats "&" as a mnemonic marker. Status text often contains the URL, so query strings lose characters. SetLabelText shows the string literally. Wrap stays as it is. In OnSettings I put focus on urlField and select all its text right before ShowModal. Then typing replaces the URL, and Return applies it, assuming OK is the dialog's default button, which I should confirm.

For the Drive error, the console printout does not help anyone who starts the app from the desktop menu. When driveUploader.HasCredentials() is false, I append a hint to the message box. The hint names a Google "Desktop app" OAuth client and gives ClientFilePath(), which is converted from UTF-8. When credentials do exist, the message stays unchanged. Both of those methods have to exist on the uploader, and that needs checking. Tests should pin down four things. A failing thread start leaves no sleep assertion and shows the status. A status with "&" displays verbatim. The URL field is focused and selected when the dialog opens. The hint appears only when credentials are missing.